Whenever the shown-frame copy takes a whole frame at a new size, it first zero-fills (and, on growth, carries over) pixels that the frame copy then overwrites entirely. That work is wasted on every resize. Each pixel should be written once, with the same results.

Today `ShownFrame` keeps its copy in a `std::vector<uint32_t>`. In `Take`, a whole take (forced, a new width or height, or an empty copy) calls `pixels_.resize(width_ * height_)` and then `CopyBand` over the full rect. That `resize` value-initializes any added elements, and may move old ones into a new block, only for `CopyBand` to replace all of them before any compare or read. I plan to hold the copy as a `std::unique_ptr<uint32_t[]>` made with `std::make_unique_for_overwrite`, plus a `count_`. I reallocate only when the pixel count changes, and I test `count_ == 0` in place of `empty()`. A reserve-style trick does not fit this buffer, because a vector still has to initialize every element it holds.

`Pixels()` then returns a `std::span<const uint32_t>`. The header needs `<memory>`, `<span>` and `<cstddef>`. `SdlWindow::ReadFrame` has to `assign` from the span, and other callers of `Pixels()` still need a look. A frame turned on its side is the edge case. It has the same count but a new width and height, so it keeps the buffer, yet it must still be taken whole. The test should pin that down: taking a 4x8 frame after an 8x4 one copies every pixel and reports the whole rect. After that, a change in the last row is reported as just that row's band, compared against the new row layout.